Ledger tables that offer combo-box cells (class, name, model, colour, size, employee, customer, distributor, supplier) currently look up their choice lists separately for every cell. That is wasteful once the tables move to a model/view setup. The choices should be read once per editor and then shared by all of that editor's combo cells.

This header currently offers only ListSource, which wraps a Reader. Every combo cell that needs its choices calls that reader on its own. The ledger is moving from QTableWidget to a QTableView backed by a LedgerModel, and a cell's editor kind now comes from CellLayout, keyed on page and column. A combo editor can therefore know which list it wants without going back to the table. I plan to bundle the nine lists into one value that is read once from a ListSource, with a lookup that takes a CellLayout::Choice and returns that list. Keeping the mapping in one place seems better than each caller switching on the choice itself. The cost is that the header has to include celllayout.h.

Of needs a sensible answer for a choice that matches none of the nine lists, probably an empty list. The delegate's ChoicesReader path probably needs a look so that it builds this bundle once. A test should check that each Choice maps to its own list, and that Read calls the source for every list.